The report launcher can show "Summary" as the report type while its reports print in whatever detail mode another window last set. The main window sets that mode at login. A statement previewed as "Summary" can therefore come out detailed, and the journal audit trail's summary may not be limited to the references that do not balance. The report that prints should follow the type the launcher shows, and also its ageing and cash-sale choices. Once the launcher closes, the other window's settings should be exactly as they were before it opened.

Today FormCreate resets gAgeBySalesman and gCashSalePayType to their defaults, and the comment there says gDetailedReport stays as the main window's popup or the report type last set it. These are globals, and the report windows read them while they print. The launcher's RepType combo can show "Summary" (item 0) while gDetailedReport is true from the main window. Nothing reconciles the two before a report runs, so what the user sees and what prints disagree. The launcher also overwrites the ageing and cash-sale globals outright, which takes away whatever the other window had set.

I considered setting gDetailedReport in FormCreate or in RepTypeClick. That still leaks the launcher's choice into the main window after the launcher closes, and it can be undone by the main window at any time in between. My plan is different. The launcher keeps its own choices in members, m_ageBySalesman and m_cashSalePayType, which popAgeingClick and CashSaleMenuClick update along with the globals. An applyChoices method writes the globals from RepType and those members, and readyToRun calls it just before the pick reruns. showEvent snapshots the three globals the first time the launcher is shown. done restores that snapshot, and std::exchange clears it so a second close cannot restore twice and the next showing takes a fresh snapshot. The snapshot type needs std::optional in the header and utility for std::exchange. The comment in FormCreate has to say the report type is applied when a report runs.

There are a few edge cases. A busy report returns from readyToRun before the choices are applied, so the globals are not changed under a running print. A showEvent that fires again while the launcher is still open must not take the launcher's own values as the "before" state, which the first-showing guard handles. The cash-sale menu rejects pay types outside 0 to 5 before storing anything.

The test sets gDetailedReport to true and opens the launcher. It picks the Statement on the Analysis tab for c002 to 31/03/2023, and the Journal Audit Trail on Financial to 30/04/2023. It asserts RepType shows Summary and previews each report. The group footer rows should be the summary rows: the aged balances for c002, and only unbalanced reference 2 for the journal. After close, gDetailedReport should be true again, and the dialogs should record no faults.